In the sidebar, a keyboard user cannot open the context menu for the selected row. The menu only opens with a right-click, so someone tabbing through the sidebar has no way to delete a tag. Shift+F10 on the current row should open that row's menu. The menu should appear at the row itself, not wherever the mouse pointer happens to be.

Right now the sidebar's per-row menus open only from a mouse context-menu event. The existing contextMenusPerRowType test covers that path and ends with the tag row offering just "Delete". Shift+F10 on the list probably does nothing today, or it pops a menu at the cursor position. Qt's keyboard context-menu event does not reliably carry a point tied to the current index. The fix probably needs the tree view to handle Shift+F10 (or the keyboard context-menu reason) itself. It should build the menu for the current index the same way the mouse path does, so the items stay identical. It should place the menu from the viewport-mapped visualRect of that row. I still need to check how the sidebar currently connects its menu to the list.

The new test selects a tag row with setCurrentIndex and sends Shift+F10 to the list. It waits for an active popup QMenu and expects its texts to be only "Delete". It then checks that the row rect's centre, mapped to global coordinates, falls inside the menu geometry with a two-pixel slack, which proves the menu opened at the row and not at the pointer. contextMenusPerRowType already closes its menu at the end, so a leftover popup does not leak into the next test.